When a saved direct-elimination tournament whose first stage does not fill the 8th finals is opened again with File Open, the final-stage window's list of qualified players does not reliably show everyone who went through. For twenty players, four first-stage winners plus twelve byes should give sixteen names, in the order the first stage sends them on: winners first, then the byes of list 1, then those of list 2. This should hold for Open, Veteran and Consolation files alike, so that a reopened tournament looks exactly as it did before saving.

Reopening a direct-elimination file goes through File Open from a general-data window and ends with the final-stage window shown: frmOttavi for Open, frmOttaviVE for Veteran and frmOttaviIV for Consolation. Its first list, lstElenco1, is meant to hold the players the first stage qualified. For a field that needs a first stage, that set has two sources: the winners of the first-stage matches and the players given byes in list 1 and list 2. The complaint is that after reopening, this list does not reliably come out as the full sixteen names in that order. My guess is that the restoring code builds it from only part of what the first stage records, or fills it to the wrong count, but that needs checking in the open path of each kind before I touch it.

Twenty players is the case I want to pin down. With sixteen places in the 8th finals, four first-stage matches reduce twenty to sixteen: P7 to P10 beat P17 to P20, P1 to P6 sit in list 1's byes and P11 to P16 in list 2's. The qualified order is then P7..P10, P1..P6, P11..P16. I build that state directly: firstStageMatchCount 4, scores of 2 to 0 in the thirty-second-final slots, the bye name tables, firstStageQualifiedNames filled with the sixteen, and the 8th finals seated first against last from the same order, so the state is consistent with what the program would have produced itself.

I write the file with the existing writers rather than hand-crafting text, so the test follows whatever format the save path uses: writeEliminationFile for Open and Veteran and writeConsolationFile for Consolation, each given a page list with an empty entry and 10. Running all three kinds through one test keeps them from drifting apart. A small table of id, file name, source window, first-stage window, final-stage window and capacity carries the differences. Consolation opens from frmGen like Open, while Veteran opens from frmGenVE. The first-stage window names are recorded as well, though this test only checks the final-stage one.

The alternative of asserting on the restored state's firstStageQualifiedNames would miss the point. The complaint is about what the user sees, so the assertion reads the texts of lstElenco1 on the shown window. Comparing it against the same helper that built the input keeps expected and actual tied to one definition of the order. Each kind's file name goes on the assertion messages so a failure points at the right kind.

Edge cases: the order, not only the count, must match, because winners before byes is what the list promises. Messages raised while opening are drained first so they do not block. I assert that the final-stage window is shown before reading its list, since a missing window would otherwise fail confusingly inside the cast to ItemList.

If the test fails for some kinds, the fix belongs in the reopen logic that fills lstElenco1, and it should probably be shared across the three kinds rather than patched three times. That needs a look in the code behind the three final-stage windows. The existing group-stage consolation tests should stay as they are.